The text-mode tracker has no way to tell whether any line has been made double-width or double-height (DECDWL, DECDHL). The direct text placement path needs this, because such lines change where characters land. Once seen, the condition must also hold through a reset, since a reset leaves existing lines as they are.

Today EngineTextModes::sequence only looks at three-byte escapes whose second byte is between '(' and '+', to record character set designations. ESC # 3, ESC # 4 and ESC # 6 pass through unnoticed. I want a sticky flag, m_doubleWidthLines, that becomes true when the second byte is '#' and the third byte is '3', '4' or '6'. ESC # 5 (single width) does not count, because it never makes a line double. Nothing ever clears the flag. Working out when a marked line is erased or scrolled away would mean mirroring the engine's screen, and the header comment can say instead that this is not followed. Callers read the flag through doubleWidthLinesSeen(), and I am also exposing originMode() next to it.

The catch is reset(), which assigns a fresh EngineTextModes over *this and so would wipe the flag. A terminal reset may leave the lines in place, so I save the flag before the assignment and restore it after. A test should check that ESC # 6 sets the flag, that ESC # 5 does not, that the flag survives a reset, and that charset designations still behave as before.